The command-line batch run (`--run`) loads its SOURCE with its own loading routine. That routine copies the main window's Load_file logic: DXF import, text load and translate-on-load. The two can drift apart, so a file could load one way in the window and another way in batch. Batch should load a source exactly as the window does, through one shared path, and it should save the result the same way a save does.

Today the batch header declares `LoadedSource` and `LoadSourceProgram`. The implementation checks the name against `kMaxFileName` and calls `Setaxis`. A `.DXF` name goes through `ImportDxf` and `AfterDxfImport`. Any other file goes through `LoadProgramFile`, and the warning is passed to `ctx.host`. If the `TranslateLoad` flag is set, the lines are then translated. The header comment says this mirrors Load_file, which admits it is a second copy. The document module now has a `Document` type with name, style, finalEnd, modified and `Text()`. It also has one load routine meant for every window and command. So I drop the batch copy and its struct, and `RunBatchCommand` calls `LoadDocument` into a `Document`.

`LoadDocument` returns a `LoadOutcome` rather than reporting through the host itself. So the batch code must print any non-empty message and return 1 unless the kind is `Loaded`. A warning that comes with a successful load must still be shown. The write should go through `program.Text()`. That helper keeps the existing rule that an empty program writes no final line end, so I don't rebuild the `JoinLines` call by hand. Batch no longer needs the include of `dxf_import.h`. A test should pin down three things: a DXF, a text file and a refused binary all give the same lines and exit code in batch as before, and an empty program writes an empty target.